When a connector turns a short way behind its arrowhead, the reader gets the arrowhead's direction wrong. It reports the way the line turns, not the way it runs into the arrowhead. Arrowheads should point along the connector's last stretch, however close the bend is.

Once the arrowhead's tip is found, the finder works out where the line comes from by summing the offsets of every line pixel inside a square around the tip. The square's half size is kSlicesLookedAt, and the sum points back along the line. This breaks when the connector bends inside that square. The pixels of the segment beyond the bend pull the sum sideways. If that segment is long enough within the window, it outweighs the final stretch, and the arrowhead seems to come from the direction of the turn.

I'll narrow the window to kSliceHalfWidth, which I expect is the smaller of the two. Then only the arrowhead's own pixels and the stub right behind it count. Tracing the line back pixel by pixel would also work, but it is more machinery than the problem needs. The risk with a tight window is too few line pixels to tip the balance. The wedge's own shape should still lean away from the tip, but that needs checking against the slice width. A test should draw a connector that bends just behind its arrowhead and check that the direction matches the final segment. A straight connector should still read the same as before.